The integration tests for the printing path are not laid out the way the project's formatter now wants them. Statements such as the job-state queries, the wait for every job to reach a final state and the expectation on ended job states are wrapped at a narrower width than the formatter now produces. A formatting check or a plain re-run of the formatter therefore flags them. The test sources should match the formatter output exactly, so that checks pass and later diffs show only real changes.

The fixture's cups_job_states helper asks the private scheduler for every job on kQueue with cupsGetJobs2 and builds a map from job id to state. ended_job_states polls that map with eventually, for up to 30s, until every job is at IPP_JSTATE_CANCELED or beyond. The test AFailedJobEndsAbortedAndThePrintRightAfterItStillArrives then expects job 1 to be aborted and job 2 completed. None of this logic is wrong. The trouble is layout: the count assignment, the all_of lambda and the ElementsAre expectation are each split across lines at a shorter width than the formatter now uses, probably because its settings allow longer lines.

I will not hand-tune these breaks. I will run the formatter over the test sources so that the result is exactly its output. The sibling test files show this is mechanical. Their includes get re-sorted into alphabetical order, with cups and fmt ahead of gmock and gtest. One cupsGetJobs2 call there even gains a break after the equals sign instead of losing one. Hand edits would not produce that mix.

Nothing about behaviour changes. The tokens, the kQueue argument, the CUPS_WHICHJOBS_ALL filter, the 30s timeout and the expected state pairs all stay the same. So I need no new test. The existing tests should pass as before, and a formatter check in dry-run mode should come back clean on these files.